In the algebra window, the variables grid shows its headings ("Değişkenler" and "Değerler") in an ordinary first row. When enough variables are added that the grid has to scroll, that row scrolls out of view with the rest, and it is no longer clear which column holds names and which holds values. The headings should stay in sight while the variables scroll. They should keep the same fixed-colour look, and what the resolver reads and writes should not change.

Right now DegiskenTablosuYazici maps the resolver's rows one-to-one onto QTableWidget rows. Row 0, the heading row, is just the first body row, and CebirHucreCizici paints any row 0 in the fixed colours. So the heading is ordinary content and scrolls away. I want to put it in the table's horizontal header instead, which Qt keeps pinned. I will leave the resolver's row model alone and shift the index inside the writer. SatirSayisi reports rowCount()+1, and SatirSayisiAyarla sets satir-1, clamped at zero. HucreYaz sends row 0 to setHorizontalHeaderItem, and GecerliSatirAyarla only accepts rows 1 to rowCount. That keeps the resolver unaware of the change. The other option, teaching the resolver a new convention, would touch far more code.

Other pieces follow from this. The constructor creates DEGISKEN_SATIR-1 body rows and shows and styles the header: red on aqua, no highlight, not clickable, the same height as a row. The cell painter must add 1 to the row for the variables grid so the alternating shading lines up with the old rows. Its "fixed" test should then only apply to the expression table, because no body row is a heading anymore.

The tests read cells through DegiskenHucresi. That helper has to map row 0 to the header item and row r to table row r-1. The row-count checks become rowCount()+1, so they still expect 20 rows, and at least 25 after adding 24 variables. A screenshot of the many-variables case will show the pinned header.